Tomecraft edits a pair of lore books and templates, but it has no way to work on a game language file beside them. Translators have to edit files like language/german.gas by hand. They cannot see which book texts and titles are missing or stale, and they risk damaging bytes they never meant to touch. The app should let a user open a language file for the loaded pair and see the translation progress. Books still needing work should stand out in the tree. Users should be able to type a translation in any script, with Undo, Redo and Save working as usual. Saving should back up the old file and leave every other byte unchanged. Reopening the pair should bring its translation back, and if that file has since been deleted, the app should drop it without complaint.

Right now the app runs end to end over the lore and template pair only. The existing end-to-end test opens the pair with Ctrl+O, edits, saves, and checks that backups under backups/ match the samples. Nothing covers a language file. The tree's Mark only colours items red when m_hasError reports an error. The status bar has panes for the message, the modified state and the findings, and nothing for translation progress.

The feature touches the menu, a dialog, the document, the forms, the tree, the status bar and the file writer. Unit tests can check each of these on its own, but only a test through the real windows shows they fit together. That includes the File > Open Translation menu item, a status pane that reports "German: 2 of 4 books, 2 of 4 titles", and amber items in the tree. So besides the form-rule tests, I want an EndToEnd case built on the same harness as the save test: input.Key, input.Menu, WhenModal answering dialogs, and ReadBytes on the files afterwards.

The test copies the sample pair and puts the sample german.gas in a language folder. It opens the pair, then goes to File > Open Translation. In the dialog it retypes the language folder path and checks that the choice list offers "German (german.gas)". For the tree, I want both sides checked: a stale node (ledger_of_osric) has the dark amber colour (170, 95, 0), and a translated node (ferry_song) has no colour at all. Amber rather than red fits because an untranslated book is unfinished, not wrong. For the title path, selecting book_warden_oath should show "German: Translated" and the umlaut in "Der Eid des Wächters". That checks that non-ASCII text survives the round trip into the one-line box.

The core case is abbey_founding, which is missing. The test types Cyrillic and Greek through input.Type, the same way a user would, so that Unicode conversion at the wx boundary gets exercised. It then clicks Update. After Update, Undo and Redo, one shared check compares the field value, the state label, the progress pane, and whether the item's colour is set, which should happen exactly when the translation is empty. This pins that undoing a translation step also restores the counts and the tree colour. Saving must show no message box and must clear the modified flag.

For the bytes, I build the expected file myself. It is the sample with a new [0x0000] block inserted before the last closing brace. The block uses tabs and CRLF line endings, "from" holds the node's EnglishOf text and "to" holds the typed text. Everything else must be identical. The backup language/german.tcb must equal the sample, and lore.tcb must not exist, since the pair itself was not modified.

Finally, reopening the pair should reattach the translation from what the app remembered. So GetTranslationPath must equal the german path and the pane must show "German: 3 of 4 books, 2 of 4 titles". After I delete the file and open the pair again, Translation() must be null, the pane must be empty, and no message may have been shown. A missing file is simply forgotten without a word. The test needs Translation.h for EnglishOf, and wx/choice.h and wx/stattext.h for the controls it inspects.